The console's gamepad control can't be adjusted today. Users want to set the sticks' dead zone, invert the lateral or longitudinal direction, and require holding the right shoulder button before requests are sent. The choice should take effect right away and be kept for the next start.

The view controller owns a gamepad control object, but its header gives outside code no way to read or change that control's settings. The Qt application has to show the current values in a dialog and apply what the user picks. So I am adding a gamepadSettings() getter that forwards to gamepadControl_.settings(), and a setGamepadSettings() that hands the values to the control and writes a console log line describing them. I keep persistence out of the view controller. The application loads the settings at startup, saves them when the dialog is accepted, and pushes them in through the setter. That way the controller stays independent of QSettings.

The same header also gets a ttyClassDirectory configuration field, defaulting to "/sys/class/tty". setDevices uses it to give each device's popup entry the name the system knows it by, while the path stays the device's identity. A test should check three things. The default dead zone is 0.1. Accepting the dialog with 0.25 and hold-to-enable changes the console's settings at once. A fresh application finds the same values. The test should clear QSettings afterwards.